The card options table accepts address text the way the standard address parser reads it, so when someone types "010" in the IP Addr, Mask or Gateway row it reaches the card as 8, and short forms like "10.1" pass quietly too. Pressing OK should refuse any address row that is not a plain dotted quad of four numbers from 0 to 255 without leading zeros. The error should name the row and repeat what was typed. The existing checks and their messages should behave as before. While in this code, the local names should follow the project's naming conventions.

Today `OnOK` walks `m_arrRows`, and for the `SET_IP`, `SET_MASK` and `SET_GATEWAY` rows it turns the text into a value with `ParseAddress` and stores it with `Set_DWORD`. It then checks that the address and mask are not 0, that the gateway lies in their network, and that no text was too long. Nothing checks what was actually typed. `ParseAddress` reads the text the way the standard parser does, so leading zeros count as octal ("010" becomes 8) and short forms are accepted. The result is a valid but different address, and it goes to the card with no warning.

I don't want to change `ParseAddress`. The designed checks depend on how it reads text, and other callers may rely on it too. So I'll leave the stored value and the zero and gateway checks alone and add a separate check on the typed text. `ProgramOptions.h` probably already has a stricter reader, `ParseTypedAddress`, for command-line input, and reusing it keeps one definition of "a typed address" for the whole program. I'll include that header and call it in the same case branch. It only decides whether the row passes; the value sent still comes from `ParseAddress`.

Only the first offending row in row order is kept, in a `pNotAnAddress` pointer, so the message can name that row. The new `CHECK_NOT_AN_ADDRESS` comes after the address and gateway checks and before `CHECK_TEXT_TOO_LONG`. That keeps the existing results and messages the same whenever the older checks already fail. One consequence is that "010" in the gateway row may first trip the gateway check because of how it parses, and that message is shown instead. I accept this because it keeps the designed order intact. The header comment on `OnOK` should list the order explicitly.

The message code was a nested conditional expression with three fixed strings, and a fourth case that needs arguments makes that hard to read. I'll move it into a private static `CheckMessage(ECheck, const SParamRow*)` that uses a switch. The switch covers every enum value, including `CHECK_OK`, which returns an empty string, so the compiler will warn if a case is ever missing. The new text names the row through `Tr(pRow->pszName)`, quotes the value, and gives 192.168.1.10 as an example. The pointer is only dereferenced for `CHECK_NOT_AN_ADDRESS`, and in that case it is always set. The caption stays "ERROR" and the icon stays `MSG_ICON_NONE`.

The renames are only for naming conventions and don't change behavior. `s_params` becomes `PARAMS`, `s_titles` becomes `TITLES`, `buffer` becomes `szBuffer`, and the `matches` lambda becomes `fnMatches`. The device list header titles get the same treatment. The test fixture can share a message recorder instead of keeping its own sink.

The tests should cover these cases. "010" in an address row makes `OnOK` return `CHECK_NOT_AN_ADDRESS`. The shown text names that row and repeats the typed value. The restart request is not added when this check fails. A short form such as "10.1" is rejected the same way. With two bad rows, the first one in row order is the one reported. Ordinary dotted quads still return `CHECK_OK` with no message. The zero-address and gateway failures still come before the new check, and the too-long password still comes after it.